For each frame, the partial-comb pitch picker weighs two readings of the same stretch of samples: the frame's own reading and the octave above it. Today the odd-harmonic check computes the windowed FFT of that stretch once for each reading, so the same transform runs twice per frame. The stretch should be transformed once per frame, and both readings should be weighed from that one spectrum. The results must not change, and the per-frame cost should drop.

Right now `ResynthesisOddHarmonics::lowerOctaveLevel` takes the samples, count, centre, hz and lowestHz. On every call with a stretch and a positive hz, it fills `work` with the windowed stretch and runs `performFrequencyOnlyForwardTransform` before it reads any magnitudes. In `pitchesOnPartialCombs` I call it twice per frame on the same centre. The first call happens inside `octaveAboveReading` for `above.hz`, and the second happens directly for `frame.hz`. So the transform is repeated for no reason. The partial comb already works in two steps: `analyse` first, then queries. The odd-harmonics helper should match that.

I'll split the helper into `analyse(samples, count, centre)` and a const `lowerOctaveLevel(hz, lowestHz)` that reads the stored `work`. An `analysed` flag is needed so that a query made before any valid analysis, or after a null or empty stretch, returns `nothingHeard` as it does now. The three-argument-plus form stays as a wrapper that calls both steps, so other callers probably keep working. I still need to check who else uses it. `octaveAboveReading` then no longer needs samples, count or centre. It takes `oddHarmonics` by const reference and assumes the caller has analysed the same stretch the comb has. The header comment should state that precondition. `pitchesOnPartialCombs` calls `oddHarmonics.analyse` right after `comb.analyse`.

The behaviour around `hz` stays the same: a non-positive hz still gives `nothingHeard`, and that check now happens at query time. The tests call `octaveAboveReading` directly, so they have to analyse `oddHarmonics` before each call. The silence case should still report `possible` false for both a 150 Hz reading and a 0 Hz reading. The table of cases should still give the same `possible`, `certain` and doubled `hz`.